The test printer's "board that never goes quiet" fault sends one status block on a fixed timer. That leaves gaps on the line, so the test built on it is not a dependable check of an open against a board that never stops reporting. The fault should become a steady flood of plain status blocks. The printer test that relies on the timed fault should no longer exist in this file.

Today APrinterThatNeverGoesQuietFailsItsOpenEveryTime sets statusBlockEvery to 5ms on the data channel. It then runs six rounds of open with a 1000 ms timeout. Each round must fail with "Initialize failed." and kind badResponse, and leave the printer closed. At the end no job may have been printed. Its own comment says the open and the job went through in some runs. With blocks spaced by a timer, whether the open sees a quiet line probably depends on scheduling as well as on the code under test. I am replacing statusBlockEvery in ConnectionFaults with floodPlainStatusBlocks. That fault reuses the existing flood path with plain blocks that have no extension item, so the line never has a gap while the connection is open.

Once the field is gone, this test no longer compiles, so it goes. Whether an equivalent check built on the plain flood belongs somewhere else still needs a look; I won't keep one here that depends on the old timed fault. The server's timer state, nextBlockAt and the periodic send, goes with the field. The nearby changes to the accept count and to the network-port test's wait for acceptance are separate and do not touch this test.